When another program holds the settings folder's lock and never lets go (for example a `flock` left running in a shell), every settings access waits up to five seconds before giving up. Start-up and opening a new document become very slow. A huge settings file is also read in full and may be written back. The program should take at most one short, bounded wait for a held lock. Later accesses should not keep waiting. Reads should still return values, and writes should fail without touching the file. An oversized file should be left exactly as it is, and the program should run on its defaults.

Off Windows, every access goes through KeyAccess. It opens a QSettings on the settings file in the registry-file format and holds a lock on the settings folder for its whole life: shared to read, exclusive to write. Each lock attempt waits up to kLockWaitMs, which is 5000 ms, on the reasoning that another instance holds it for only a millisecond or so. If the lock is not had, a read goes on and a write does not. That is right for a brief holder. For one that never releases, each read pays the full five seconds, and a start-up does many reads. Nothing remembers that the last attempt already failed.

QSettings is the other half of the trouble. It keeps its parsed copy and re-reads only when the file's size or time changes. It takes those two values without our lock. It also parses whatever is there, however large, and writes its whole copy back. I cannot bound the parse or refuse an oversized file through it. So off Windows I am replacing KeyAccess with a single settings-file object that owns reading, parsing, locking and writing. Windows keeps its native QSettings path through small helpers. Simply shortening kLockWaitMs is not enough. A write deserves a longer wait than a read, and even a short wait repeated on every access adds up. So the object gets separate waits for reads and writes. It also needs a "stuck" state: once a read has timed out, later accesses try only briefly until the lock comes free again.

The edge cases shape that state. While the lock is stuck, a read should still see a version another program wrote in the meantime. It reads without the lock rather than serving an old copy. Writes and deletes must fail quickly and leave the file byte for byte as it was. Once the lock is released, the stuck state has to clear so that writes succeed again. If the lock is taken again after being free, a write should wait its whole write time before failing, not the short stuck time.

For size, a file over a maximum parsed size is neither parsed nor rewritten. Every value reads as its default, value names come back empty, and all writes fail. As soon as the file is small again, the stored values must be back without a restart. The store should expose whether the file is too large, so the main window can say so in its status bar.

Some comments in this test file still describe QSettings as the reader that goes by size and time. I am rewording them to speak of a reader in general, since the behaviour they guard no longer depends on QSettings. The benchmark also gains a 10 MB file case, measuring both the first read and reads while the file is unchanged.

The tests should pin the timing and the untouched bytes. In heldLockBoundsWaits, the first read under a held lock takes roughly kReadLockWaitMs, within a small tolerance, and returns the value on disk. Then a freshly written version is read, and a write and a delete both fail, with all three together finishing within about three stuck waits. The file must compare equal to its earlier bytes. After the lock is released, a write succeeds. After it is retaken, a write waits about kWriteLockWaitMs and the old value remains. In tooLargeFileIsLeftAlone, a file padded past kMaxParsedSize reports too large, reads give defaults, writes fail and the bytes stay the same. Shrinking the file restores the values and allows writes.